Several test files each carry their own small helpers for listing a folder's entries and for reading or writing a file's bytes. The copies have drifted: only one checks that every byte was written. Worse, each write helper checks its own failure inside a void function, so a failed write only leaves the helper, and the test goes on against a file that was never written. That shows up later as a confusing mismatch, not at the line that failed. One shared set of helpers is wanted, so that a failed write stops the test where it happens.

In the test for TfrmImportPDFOptions there are two helpers in the anonymous part of the file. filesIn lists a folder with QDir::Files, Dirs, Hidden and NoDotAndDotDot, sorted by QDir::Name. writeBytes opens a file for WriteOnly | Truncate under QVERIFY and then calls f.write without looking at the result. The PDF document test has a near copy whose writeBytes also runs QCOMPARE on the written size, and it adds a readBytes. The ini options test and the ini file test have readAll and writeAll, which match the unchecked form. These are four variants of the same three jobs.

The real defect is how the checks are placed. QVERIFY and QCOMPARE return from the function they sit in. In a void helper that means they return from the helper, and the test slot keeps running. Say preparing "older.txt" or "damaged.pdf" fails. The dialog test would then report a wrong FilesIn list or a missing error box instead of the failed write. The fix is for the shared write helper to return a bool, and for each caller to wrap it in QVERIFY. The failure then ends the slot at the right line. I also want the shared version to treat a short write as a failure, since only one of the old copies checked that. QTRY or a throwing helper would work as well, but a plain bool in QVERIFY is the least surprising choice and matches how QDir().mkpath and QFile::copy are already checked in these tests.

The read helper can keep its current behaviour: return the bytes, or an empty QByteArray when the file will not open. Callers compare the result against expected bytes, so an unreadable file already fails at the comparison. The folder listing must keep its flags and sort order exactly. Expectations such as {"a-file", "out"} and {"docs", "out", "parent.txt"} depend on directories being listed and on name order. Hidden entries are listed too, so a stray dotfile in the export folder would show up, and that is the point.

Every caller changes in the same way. filesIn becomes the shared FilesIn. Each writeBytes becomes QVERIFY around the shared WriteBytes. One case sits alone under an if with no braces, the damaged.pdf write. QVERIFY expands to a single statement, so it stays correct there, but I will read it twice. In the ini tests, readAll and writeAll become the shared names as well, and the empty anonymous namespace in the ini file test can go. The PDF document test loses its local copies too. It keeps its raised helper, which is still local.

Beyond the sources, the new header has to be reachable from every test target that includes it. I still need to check how the test build sets include paths. If the helpers end up non-inline in a header, they would need to be inline or static to avoid duplicate definitions when a target links more than one test.

No test checks the helpers themselves. The proof is that the existing suites pass unchanged after the swap, with the same file lists and the same byte comparisons. A write into a folder that does not exist should now fail at the WriteBytes line rather than later. I can confirm that once by hand, with a deliberately bad path, before leaving it.